When a program runs without a log file (no configuration, a configuration without a file, a malformed one, or a file that cannot be opened), error lines go nowhere. They land only in the in-memory capture, so the user never sees that, for example, a slider's value was refused. Errors that no log file takes should appear on the error output, once each. Information lines should stay off it unless console output is configured. When a caller reports an error it has already told, the repeat should reach only a log, so the error output is not flooded.

Today `Logvane_Write` trims trailing newlines and pushes the message into the captured ring, which is capped at `LOGVANE_CAPTURE_LINES`. It then returns early when the level is off or above `state.level`, and again when there is neither `state.file` nor `state.console`. Every failure path that leaves `state.file` null therefore silences errors completely: no configuration, no `file` attribute, an unopenable path, or broken XML. The capture still gets the line, but nothing outside the process does. That is the gap: a program without a log set-up should still tell its errors.

My approach is to move the body into a `WriteLine` that takes a `bErrorOutput` flag and decides file and console separately. `written` keeps the old level test, and `toFile` is `written && state.file`. `toConsole` becomes `written && state.console`, or an error with the flag set and no file open. The line is formatted once and written to each target. When both console conditions hold, the line still reaches stderr only once, because `toConsole` is a single bool. `WriteFormatted` now precedes `WriteLine` in the file, so it needs a forward declaration, and it takes the flag with a default of true so existing callers keep their behaviour. `Logvane_Write` passes true. Note that the error fallback keys only on the absence of a file, not on `state.level`.

I could make plain `Logvane_Error` always reach stderr and have the logger suppress duplicates itself. But the logger cannot tell a new failure from the same one said again. The callers can. The variable-write code already keeps a set of refused variables and logs only on the first refusal, and a slider drag can fail on every mouse move. So I add `Logvane_ErrorAgain`, which writes with the flag off: the repeat still goes to a file, and to stderr only when `console` asks for every line. The `XVKLOG_ERROR_AGAIN` macro that callers use still needs a look in the header to make sure it exists and maps to this function. On the caller side, `RunWriteVariable` gains a quiet mode and a separate call that tells the refusal, so a drag can be reported once rather than per move. Which of those tells should use the "again" form still needs a look at each call site.

The edge cases are the configuration shapes themselves: no config, file at info level, file at error level with console on, output with no file, a file in a missing directory, and truncated XML. Info lines must never reach stderr through the fallback, because it applies only to `LOGVANE_LEVEL_ERROR`. The capture must keep receiving every line regardless of the flag.

Tests should pin each of those configurations down. For each one, check the count of the error line on stderr, the absence of info lines there, the error's presence in the file, and that an "again" error reaches stderr only with `console="true"` while always reaching the file when one is open. The player test should check that a slider dragged past its variable's range produces a single refusal and a single stderr line.